The sound slot names no longer match the sound scheme they index. The slots are ordered by the music scheme's fields, but today they carry short names such as Move, Push, Blocked and Background. Those names read like verbs or states and do not match the scheme's own field names. That makes it hard to tell at a glance which recorded sound a call plays, and easy to mix up a move direction with a sound. The slot names should line up with the scheme's field names so that game code and tests read the same way. Slot order and behaviour must not change.

The game logic picks a sound by passing an enumerator of the scoped SoundSlot enum to playSound, or indexes st_.sounds with one directly for the looping move sound. An invalid arrow key plays Click. A walk onto floor or goal starts the Move sound looping, but only when soundOn is 1 and moveSoundLooping is 0. A successful box push plays Push, and a refusal plays Blocked. Undo, restart, level completion and a window click play Undo, Restart, Finish and Click. The enum is declared as Move, Finish, Push, Restart, Blocked, Click, Undo, Background. A comment on it says the slot order follows the music scheme's field order.

I am renaming the enumerators to moveSound, finishSound, pushSound, restartSound, blockedSound, clickSound, undoSound and backgroundMusic, which names each slot for the sound or music it holds. I keep the declaration order exactly as it is. The slot's underlying value matters: it indexes the sounds array, and that array is probably filled in scheme field order. Reordering would quietly swap sounds, so this is a pure rename. SOUND_SLOT_COUNT stays 8. I considered keeping the old names as aliases, which a scoped enum can declare as extra enumerators set to the new ones. Two names for the same slot would also defeat the point of the rename.

In this file, every use is a mechanical substitution, and the conditions around them stay as they are. That includes the soundOn and moveSoundLooping guard on the looping move sound, the early return after the click sound, and the refusal path that zeroes the direction. Every other user of the enum also has to follow. That means the game tests' MoveCase table, the navigation tests' push and right-click cases and their loopingMoveSounds helper, and the Qt-level tests that count click and move plays. The code that loads the scheme into the slots, and anything that uses Background, still needs a look so that it moves to backgroundMusic. Because the enum is scoped, any reference I miss fails to compile, so nothing can break silently.

The existing tests should pin down the result. The arrow-key table expects moveSound for walks, pushSound for pushes and blockedSound for refusals. The navigation cases check the per-step sound sequence for left and right clicks. The widget tests count clickSound plays per click location and expect exactly one looping moveSound while a key is held. If these pass unchanged in meaning, the rename preserved behaviour. A check that each slot's index still matches its scheme position would also guard against any accidental reordering.